The browse test and the language-file view test each fill the language-file list through their own copy of the same field-by-field loop. The two copies can drift apart. Tests should fill the list from entries in one shared way, so that a change to the list's fields means editing one place.

Right now the browse fixture's `load` frees `LangFileQueue`, then copies lookup, hot keys, replacement and entry type for each entry. It forces the type to "String" when the kind is `LangFileKind::Str`, sets the icon from that type, and calls `ADD` with the `LOOKUP`/`ENTRYTYPE` key pair so the list stays ordered. The view test does the same copy but with a plain `ADD`, keeping the given order. I'm moving the plain version into the shared test helpers next to `Entry`. That file then has to include the lang-file header for `LangFileEntry`.

The browse fixture keeps its two special behaviours. I copy the entries and rewrite `entry_type` to "String" before filling, so the icon still follows the forced type. After filling, I `SORT` on the same two keys so the list order matches what the keyed `ADD` gave. I didn't give the helper a sort or kind parameter, because the view test wants the given order. A test should confirm that browse results are unchanged: string files still show as String with that icon, and rows still appear in lookup order.